The camera holder index tests have grown into three separate cases that overlap. One builds its own fake process tree, changes file permissions and drops root privileges, and it skips itself whenever privileges cannot be dropped. I want the suite folded into one focused test that runs anywhere against the shared fixture. It should check which processes hold which video nodes, and that the index walks the process tree only when it is stale or given different nodes. It should also confirm that repeating the same nodes, in another order or with duplicates, does not trigger a fresh walk.

The test file currently has three cases. The first sets nodes kVideo1 and kVideo0 on a CameraHolderIndex rooted at the fixture kProcRoot, with kOwnPid. It checks that kVideo0 is held by 100, kVideo1 by 100 and 200, that holderPids is 100 and 200, and that an unknown node has no holders. The second builds a fresh index and checks that it starts stale and that a refresh with no nodes walks nothing. It then checks that walkCount rises only after markStale or a change of nodes, and that an index over a missing root reports couldReadProcesses as false. The third creates a temporary proc tree, removes permissions from one fd folder, drops root through WithoutPrivileges, and expects only pid 301 to be reported.

The first two cases set up the same index and differ in the nodes they set and in what they look at after a refresh. Folding them together lets one walk prove two things: the holder mapping, and that a second refresh does not walk again. So I start with the empty-nodes refresh, then set kVideo1 and kVideo0 and refresh twice. I expect a walkCount of 1, then assert the holder lists right there. Later I switch to kVideo1 alone and confirm that kVideo0's holders go away while holderPids stays at 100 and 200.

Where the old test set kVideo0 a second time to show that unchanged nodes cause no walk, I want a harder case. I will pass kVideo0, kVideo1, kVideo0: the same set in a different order with a duplicate. A caller that rebuilds its node list from a device scan could easily produce that, and it should not cost a fresh walk of every process. Before relying on that assertion, I need to check how setNodePaths compares the new list with the old one. If it compares the raw vector, the walk count would go to 2, and the comparison would have to be made on a sorted, deduplicated set.

I am dropping the privilege-dropping case. It needs chmod on a temporary tree and a restore step so the folder can be deleted afterwards. It also skips itself whenever privileges cannot be dropped, which is exactly when it would be most useful in CI. The skip-unreadable-process path is a small branch in the walk. It is probably exercised well enough by reading the fixture, but I should look at whether the fixture already has an fd entry the walker cannot follow before treating that as settled. If WithoutPrivileges has no other users afterwards, it may be removable too; that needs a check across the test sources.

The missing-root assertion on couldReadProcesses also goes. With that removed, the includes for QDir, QFile, QTemporaryDir, sys/stat.h and WithoutPrivileges are no longer needed, and the file depends only on gtest and the header under test. The test still asserts that couldReadProcesses is true after the empty refresh, so that flag keeps some coverage. The failure side of it would be worth adding back in a cheaper form later if it turns out nothing else covers it.

In the end the test should pin down the following: no walk without nodes; exactly one walk for two refreshes; the per-node holder lists and the combined pid list; no walk for a reordered, duplicated but equal set; one walk after markStale; and one walk after a real change of nodes, with holders of nodes no longer tracked cleared.